The HDFS input and output stream sources each define a file-local error helper with the same name and signature. Other files do similar things: two define their own string helper under one name, and a test defines its own `Connect`. That is probably why the build breaks when several sources are compiled together as one unit: the names collide. Every stream source should build cleanly in that setup with no change in behaviour. Callers should still get the same error code and the same messages, such as "Stream already closed" and "Invalid read length".

In the input stream file, a helper named `failure` sits in an anonymous namespace. It wraps a message in a `HandleCtx` carrying `ErrorCode::kHdfsStreamError`. `Impl::open`, `readAt`, `seek`, the `readIntoChain` template and `HdfsFileInputStream::readFully(IOBufPtr&)` all use it. The output stream file has a helper with the same name and body. An anonymous namespace only makes a name unique per translation unit. If the build combines these sources, which is my best guess at the cause, the two definitions become a redefinition error. The same goes for the two `text` helpers and the test's `Connect`.

The two `failure` bodies are identical, so the code invites moving one shared helper into a common header. I am choosing to rename instead. In this file the helper becomes `readFailure`, and in the output stream it becomes `writeFailure`. That keeps each file self-contained, leaves the error code a local decision, and adds no new header dependency for a two-line function. The `text` helpers are a different case. They only build a `StringPtr`, and the `S(...)` helper those call sites switch to presumably already does that job, so I will drop them rather than rename them. I still need to check that `S` handles both the `const char*` and the `std::string` arguments passed to it there. The test's `Connect` becomes `ConnectWithConfig`.

In this file I have to catch every use of the helper. `readIntoChain` lives in a second anonymous-namespace block further down, and the out-of-class `readFully` overload also calls it. Missing one would fail to compile, so nothing can slip through silently. Behaviour should not change at all. The `kClosed` text, the length check, the message passed from `HdfsException::msg()` and the error code all stay the same. The existing stream tests should keep passing as they are. The real check is that the combined build compiles, alongside the normal per-file build.